The viewer is moving to resampling a frame's rows while they are still being decoded, so a reader must hold a display slot from the moment it reads a frame's header. The stale-readers test still expects a reader to decode one frame beyond the slots it holds, so it would wait for a count that never comes. The test should instead check that, with the main thread idle, a reader posts one frame per slot and then waits before decoding another frame.

Today the test in FramesPostedBeforeStopNeverReachThePicture stops the main thread from running posted work. It then waits until frames_decoded reaches swapped + stream::kMaxFramesInFlight + 1 and asserts that bound. That fits a reader that decodes a whole frame and only then blocks for a slot, leaving one extra decoded frame waiting. Rows will now stream into the display frame during decoding, so the slot has to be taken at the header. A reader then stops at exactly swapped + kMaxFramesInFlight decoded frames. The old wait would run until its sanitizer-scaled limit and the ASSERT_GE would fail.

I'll replace it with a predicate that needs two things: decoded has reached swapped + kMaxFramesInFlight, and app->queue().pending() is at least kMaxFramesInFlight. Reaching the decoded count alone does not prove those frames were posted. Once the predicate holds, I sleep 100ms and expect decoded to equal exactly swapped + kMaxFramesInFlight, with a message saying a frame was decoded without a slot. This is a negative check with a fixed wait, so it can only catch an overrun that happens within that window. It is still the property the new design has to hold. The later assertions stay as they are: dropped unchanged, frames_in_flight() equal to the slot count, and pending at least the slot count. I'll also reword the comment to describe when a slot is taken.